A wake-up given to a formatter waiter just after it last checks its condition, but before it sleeps, could be lost and hang a run. No test reaches that narrow window today. A way to hold waiters there is wanted, so a regression test can prove such hand-overs are not lost.

In formatter::wait_for, a waiter first spins on its predicate and yields after the eighth try. Then it takes the mutex, bumps sleepers and calls cv.wait with the predicate. The risky window lies between the last spin check and taking the lock. If the other side hands over work there and sees nobody asleep, that wake-up must not be lost. cv.wait re-checks the predicate under the lock, which should cover this. But the window is far too short for any test to hit on purpose. I'll add a process-wide std::atomic<int> delay, set through a free function delay_sleepers(int ms). When it is nonzero, wait_for sleeps for that many milliseconds right before locking. At zero, the default, nothing changes.

I keep this a global atomic rather than a constructor parameter. That way tests can arm it around an existing helper like convert_bytes without threading a value through, and reads stay race-free. The header needs a declaration and a comment saying it is a test seam. The atomic also needs its header, which this file probably gets indirectly, so that is worth checking. The test arms a delay of 400 ms, which the test comment says outlasts the whole conversion. It runs a threaded conversion whose input first pauses, so the thread is held in the window while all the rest arrives. The test then resets the delay and checks that text and sentence count match the unthreaded run. A lost wake-up would show as a hang that the watchdog turns into a failure.